The screenshot program for the installer launcher and agreement no longer matches the launcher's interface. The launcher now gets its dialogs and desktop shell passed in, no longer exposes its controls or click handlers as public members, and offers its agreement dialog under a new accessor name. The screenshot program should build again and keep producing the same three pictures. Its recording shell must actually stop the launcher from starting anything on the desktop.

Today the screenshot program builds a LauncherWindow from just the install folder and the medium. It then calls Label1Click() directly, reaches the agreement through form2(), and calls SpeedButton2Click() on it. A RecordingShell is created to keep the run from starting a viewer, browser or second program, but it is never handed to the launcher. The launcher is changing: its constructor now takes Dialogs& and Shell& before the medium, its controls and handlers become private, and form2() is now agreement(). None of the current calls will compile any more.

I pass Dialogs::current() and the local RecordingShell into the constructor, so the launcher only reaches the desktop through the recorder. I could make the handlers public again, but I would rather drive the controls by their object names, which stay as before. That means emitting clicked() on the ClickLabel named "Label1", and clicking the QToolButton named "SpeedButton2" inside the agreement. An integration test elsewhere drives Label1 and the agreement's SpeedButton1 through public members and needs a similar update. The run should still save 22, 23 and 24, and still exit with 0 only when every picture is saved and there are no errors.